The module host and its tests still use names from one particular vendor's plug-in SDK. These names appear in the entry-protocol constants, in the entry point a module has to export (`c4d_main`), in the plug-in module identifiers, in the unit header, and in the framework dependencies with their keys. The rest of the project presents itself as a generic host, so these names are misleading and tie it to someone else's naming.

Modules should export `module_main`. The declared identifiers and dependencies should carry neutral host names. The protocol's numeric behaviour and start-up sequence must stay exactly as they are.

Right now the entry protocol header defines the call types under `C4DPL_` names with values 1, 2, 3, 4 and 6, plus the resource-loading message id 1. The loader resolves `c4d_main` with `dlsym`, and its failure messages quote that name. The plug-in's switch answers each type. The module declarations use identifiers under `net.tarvizel.c4d-plugins`, a `maxon/errorbase` unit header, and dependencies on `net.maxon.c4d.cinema.framework` and `net.maxon.core.framework` with fixed 64-bit keys. The `LoadedModule` tests spell all of this out literally, and so does the host program's `info` output test.

Nothing here is behaviourally broken. The problem is naming: the project borrows another SDK's vocabulary for its own protocol and identity. I'll rename the constants to an `ENTRY_` family and the exported symbol to `module_main`. The identifiers move to `net.tarvizel.host-plugins.*`, the unit header becomes `core/errorbase`, and the dependencies become `net.host.application.framework` and `net.host.core.framework`.

The code suggests an easier path: keep the old constants as aliases beside the new ones, or have the loader also try the old symbol. I won't do either. Both would keep the old vocabulary alive and leave two names for one thing. This is a single project where the loader and the module are built together, so a clean rename costs nothing in compatibility.

The numeric values are what actually matters, and they must not move. The `AnswersEachCallOfTheProtocol` rows still expect these answers:
- 1 for messages 1, 0 and 1001
- -1 for messages 2 and 999
- 5 for the version call
- 1 for start and end
- -1 for the unknown types 0, 5 and 7

The refusal cases must also hold. An old table version of 20041, a null path, an empty path and a null table all return -3, and a refused init does not count toward the balance. In the balancing test, only the third end frees the kept path and the resources, and an extra end still answers 1. Because the loader finds the entry by symbol name, the module's export and the loader's lookup must change together, along with the loader's error texts, which name the call. The comments in the loader header and the protocol header need the same wording.

The dependency keys change too. The new keys are 528633010091531 for the application framework and 412903617238436 for the core framework. The `info` test prints them as `0x0001e0c9f6c8760b` and `0x000177889d6e95a4`, so the two tests have to agree. The top-bits check on the core key drops from 24 to 23 with the new value. Elsewhere, `C4DAtom` becomes `HostAtom` in the node code. `BaseFile::Open` gains optional type and creator parameters defaulting to 0, with a comment saying files here carry none, probably so callers written against that form still compile. I still need to search the project for any remaining `C4DPL_`, `c4d_main`, `maxon` or `c4d-plugins` spellings.

The tests should pin down the full contract under the new names. Each protocol type must still produce its old answer. Registration must still stop at the first failing plug-in when started through `ENTRY_START`. The declarations must be found by their new identifiers, with flags 0x1000 on the toolkit, unit `register` with flags 0x100, the new header string, exactly two dependencies with the new identifiers and keys, and the key's top bits. The checks that `g_privateBinary` and `g_CpuYieldDelegate` are still exported stay as they are.